The room refuses a thirteenth socket by counting every open socket, seated or not. A handful of idle connections can therefore keep a real phone from taking a seat. The cap should count only sockets that wait without a seat, both in total and per address. The test helper must be able to dial from a chosen loopback address to check this.

Today the server sums every socket that is not refused and passes that to socket_fits, so a seat and a lingering unjoined socket weigh the same. I am changing the count to skip seated sockets and to cap sockets per address as well. For that, the test Phone, which only connects from the default local address, has to connect from a specific one. Asio lets me open the socket, bind it to the given address with port 0, then connect. Loopback addresses such as 127.0.0.2 work for this, probably without extra setup on Linux. If opening or binding fails, the constructor returns early, the same way a failed connect already does, so connected() reports false. An empty from keeps the old path untouched.

The test should show that max_sockets_per_address unseated sockets from one address are let in and the next one is refused. A second address should then fill up to max_sockets, and a socket from a third address should also be refused. Ann's seat must not count against the cap.